Error messages that quote a user's input cut it to a limit so that a pasted document does not flood the screen or a GUI's log. Today the length is written as a literal 100 in many places, with a separate constant in the uci code, so the limits can drift apart. Every echo of user input in an error should be cut the same way, from one place.

In this uci file, parse_position and checked_value quote the bad FEN, the bad check value or the bad combo value with quoted_excerpt(value, kEchoLimit). kEchoLimit is declared in the uci header next to gui_excerpt. Elsewhere (the time control, shard, anchor, SPRT, listen host, human move and file-opening errors) the same call is made with a bare 100. The numbers agree only by luck, and nothing makes a new call site pick the right one. I could keep the uci constant and include the uci header from the other callers. But the limit is really a rule about UserError messages, not about uci. So I am moving kEchoLimit into the user_error header, with a small helper, echoed(input), that calls quoted_excerpt with it.

Here and in every other caller I replace the call with echoed. I also include user_error.h where it is not yet pulled in. The uci header includes user_error.h and drops its own constant, and gui_excerpt keeps using kEchoLimit for its own cut. Behaviour should not change. A test should feed a FEN or combo value longer than 100 characters and check that the message quotes it cut, as before.